Checking UTF-8 validity decodes every byte as its own sequence, even though XMP metadata packets are mostly plain ASCII. Validation of large packets should be faster, and every input must still get exactly the same valid-or-invalid answer as before.

Right now `is_valid` walks the string by calling `sequence_at` at each position and advancing by the sequence length. For ASCII that means one call per byte. Most metadata is ASCII, so I want to let a run of ASCII pass eight bytes at a time. Before decoding, when at least eight bytes remain, I `memcpy` them into a `uint64_t` and test against the mask 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them. Otherwise I fall back to `sequence_at` for a single sequence. Using `memcpy` avoids alignment and aliasing problems, and byte order does not matter because the mask treats every byte the same. This needs the `<cstring>` include.

Edge cases are the tail of fewer than eight bytes, which goes through the slow path, and a multibyte or ill-formed sequence that begins partway into a word. The fast path never consumes a byte with the high bit set, so a sequence is always decoded from its own first byte. The tests should check that `is_valid` agrees with `lossy(text) == text` on the existing lossy cases. They should also place valid, truncated, stray-continuation and surrogate sequences after ASCII prefixes of every length from 0 to 20, with varying ASCII suffixes, so each word boundary gets exercised.